When the service-control tool (quelmrc) or another program a service needs, such as postconf, can't be run because it is missing or not executable, gavrel fails that service, but the reason shows up only under --verbose. Users then see a failed run with no explanation. This failure should be shown as an ERROR by default, with the system's reason.

Right now reportFailure sends every configuration failure to a DEBUG line prefixed with "===>", which is visible only with --verbose. The one exception is RefusedWay, which is logged at ERROR because a user must act on it. A program that cannot be started belongs in the same group. It is not a transient detail. It fails every service that depends on that program, and the user has to fix the installation. When boost::process cannot launch something it throws boost::process::process_error, and its what() already names the execve target and the errno text ("No such file or directory", "Permission denied"). So I add a second dynamic_cast check for process_error next to the RefusedWay one. I don't want to widen the check to std::system_error, which would probably also catch unrelated runtime failures. I also extend the comment to explain the new case.

FakeService's toolMissing should throw a real process_error instead of a plain runtime_error. The reload-case expectation then changes to the ERROR line, and the nginx sandbox test checks the full message. A server test should cover both the missing and the non-executable tool. It should check for exit status 1 and the exact ERROR line on stderr, and that the nginx file is left unchanged.